When a large block of the grid is cut or pasted, the clipboard-change notification lists every written cell one by one. For big selections this builds a large per-cell list just to tell listeners what changed. The notification should describe the written area in compact rectangular blocks instead, while listeners still recheck each written cell exactly as before.

Right now CutSelection clears every cell of the selection and appends a QPoint for each one to a QList, then emits cellsChangedByClipboard with that list. PasteClipboard does the same for every cell it writes while walking the tab-separated lines. The cut area is already a rectangle, and each pasted line writes a contiguous run of columns starting at block.left() on one row. So a list of QRects carries the same information far more compactly. For a cut I can emit the selection rectangle itself. For a paste I add one single-row rect per line, from block.left() to col - 1, and only when col has moved past block.left(). The existing early return when written is empty stays where it is.

The signal signature changes to QList<QRect> in the widget header. The form's slot sgDataCellsChangedByClipboard must match it and expand each rect back into cells, looping rows from top() to bottom() and columns from left() to right(). It keeps calling RecheckEditedCell per cell, so the colouring behaviour does not change. The connect call probably needs a look too. A test should check that a cut rechecks exactly the selection cells. It should also check that a paste with ragged line lengths rechecks only the cells actually written on each row, with no cells past the end of a shorter line.